The block-edit helpers for the selection and the clipboard use PascalCase names: SwitchOrReplace, Mirror and Flip. They also call object-procedure helpers by PascalCase names, ObjectExtent and RemoveObjectAt, and announce written cells through UpdateLevelTile. Most of the surrounding code, including makeConsistent, dropBlock and reverse, is lowerCamelCase. This makes the API awkward to read and easy to mistype. Rename these entry points and the calls they make so the whole selection and clipboard path follows one lowerCamelCase style. Behaviour must stay exactly the same, and every caller and header must still build.

Right now the BlockEdits namespace mixes two naming styles. Its other functions are lowerCamelCase: write, objectAt, growOnce, reverse, removePartialObjects, removeObjectsUnder, dropBlock. Its public grid edits include SwitchOrReplace, Mirror and Flip. Inside, it imports ObjectProcedures::ObjectExtent, calls ObjectProcedures::RemoveObjectAt, and redraws cells through Level::UpdateLevelTile. The Selection class has the same mix. It has lowercase queries such as pasting next to IsInSelection, ApplySelection, StopSelecting, CutSelection, a T() accessor and a file-local Int(). The goal is one convention, with no change in behaviour.

I am renaming the three public entry points to switchOrReplace, mirror and flip. The renames have to land in the header and the source together. Otherwise the link breaks. Selection has its own switchOrReplace, mirror and flip methods, which probably forward to these. Those need their callers updated as well, and that still needs a look across the menus and keyboard handlers. The calls into ObjectProcedures become objectExtent and removeObjectAt. That assumes the ObjectProcedures declarations are renamed in the same pass. TileBlock::makeConsistent also uses objectExtent, so it has to move with them. The cell announcement becomes level().redrawCell(x, y). The header comment currently says cells are announced with UpdateLevelTile. It must name redrawCell instead, or it will describe a call that no longer exists.

I thought about keeping the old names as thin forwarding wrappers so callers could migrate gradually. That would leave both spellings in the codebase for an unclear time and defeat the point. The project has the whole tree in one build, so a single coordinated rename is simpler. I also considered leaving ObjectExtent and UpdateLevelTile alone and renaming only BlockEdits' own functions. But this file would then still read as mixed, so the calls it makes should follow too.

A few things need care. The `using ObjectProcedures::objectExtent;` declaration in the anonymous namespace has to change along with every unqualified use. Those uses are in objectAt, in both passes of reverse, and in dropBlock. Any call I miss will fail to compile, which is a useful check. In Selection, the rename of T() to cellSize() and Int() to truncated() is purely a name change. truncated still floors toward minus infinity, as its comment says. The names are only changing. Because objectExtent and redrawCell are reached through `using` declarations and member calls, overload resolution and semantics stay as they are. The code in reverse that copies only cells whose extent is 0, and then places objects, keeps its logic. So does the clipping through rect.clipped(Level::Size). I am also lowercasing the leading word of the comment on reverse so it refers to mirror rather than the old Mirror. The header comment still says "(Mirror)" and "(Flip)" in prose. Those read as plain words there, so I leave them.

Other renamed items need their owners updated too. These include the view member that becomes viewSurface, the shape accessors x(), y(), width() and height(), and the transform's cellSize(). Their owners need a check to confirm the new names exist. Any override declarations in base interfaces also need checking, such as isInSelection, selectionOutline, stopSelecting and deleteSelection, because an override mismatch only fails at the override keyword.

For testing, no new behaviour is expected, so the existing tests should pass once updated to the new names. They should pin down a few cases. Mirror and flip of a rectangle containing a special tile must move it as a whole square and return the widened area. switchOrReplace with replace false must swap both values. Writes must still trigger a redraw only for cells whose value actually changed.